While a sign-in attempt waits on the server, the login dialog tells only sighted users: the wait cursor appears and the controls grey out. A screen reader user gets no sign of the wait. The dialog should be reported as busy to assistive technology during the attempt, and not busy once it ends.

AttemptInProgress is a scope guard. Its constructor disables the dialog's controls and sets Qt::WaitCursor on the dialog. Its destructor re-enables whichever controls still exist, unsets the cursor if m_dialog is still alive, and puts the focus back. The only accessible sign of the wait is the disabled controls, and a screen reader cannot tell that apart from a dialog that is simply locked. Windows have a busy state for exactly this case. I set it through a small helper, platform::setWindowBusy, so the platform details stay out of this file. I call it next to the cursor calls so both start and stop together. In the destructor it goes inside the same m_dialog null check, which means a dialog destroyed mid-attempt is never touched.

The header comment on the class needs to say that the dialog is now also busy to assistive technology. A test should start an attempt against a server that never replies. Then it checks that the dialog's accessible state is busy while the attempt waits and that busy is cleared after the attempt ends. It is probably worth adding a check that the program's windows are exposed with the right role and title and are not busy at rest.